Two source files in the lookup/query code each carry their own private, identical helper for comparing a table or column name against a fixed name, ignoring case. The copies can drift apart, and any new code that needs the same check is tempted to add a third. I want a single shared way to compare database object names case-insensitively, used by both places. Every current decision (default filters, view-to-table swaps, fixed column sets, probe column choice, lookup rules) must keep exactly today's behaviour.

Today this file defines `Igual` in its anonymous namespace. It compares a `QString` against a `const char*` through `QLatin1String` with `Qt::CaseInsensitive` and tests for zero. `SentenciaMascara` uses it to decide the default condition. For `VT_PROVEEDORES` or `VT_CLIENTES` the condition becomes `Dada_De_Baja = 0`, and for `V_MA_ARTICULOS` it becomes `SUSPENDIDO = 0`, and that view is also swapped for `VT_MA_ARTICULOS`. `ColumnasFijasDe` uses it to return fixed column lists for `V_TA_Unidad`, `V_TA_DEPOSITO` and `V_TA_STATUS`. `ColumnasSondeo` uses it to pick out marker fields (`ID`, the two `FECHAHORA_*` fields), description-like fields, and the tables that keep markers. The other lookup file has a byte-for-byte copy of the same helper, used in `ReglaDe` and `BuscarEnTabla`.

Nothing is broken. The need is duplication. These are comparisons of SQL object names, and the suite treats those as case-insensitive everywhere. Keeping two private copies invites one of them to change later, for example to trim or to use locale-aware folding, while the other stays put. That would make lookups and query building disagree about whether two names match.

I'll put one named helper, `util::IgualNombre`, in `platform/util/Nombres.h`, next to the other platform utilities this file already includes, and call it everywhere the local `Igual` was used. The name says what is being compared, not just "equal". I could have moved `Igual` into a shared header under the same name, but a free function called `Igual` in a shared namespace is too generic and easy to confuse with ordinary string equality. I'm also not trying to fold the prefix check in `ReglaDe`, which uses `startsWith` with `Qt::CaseInsensitive`, into this helper. That is a different operation, and it stays as it is.

The helper has to behave exactly like the old one. The match is whole-string, not a prefix, so `V_TA_UnidadX` must not match `V_TA_Unidad`. Case folding has to match what `QString::compare` with `QLatin1String` does for these ASCII names. There must be no trimming, because callers like `SentenciaMascara` run `RecortarBlancos` themselves where it matters. It also has to accept both string literals and the `const char*` member `r.tabla` in the constexpr rule tables. An empty table name must still fail every comparison, so `ColumnasFijasDe` returns `std::nullopt` and no default condition is added.

Apart from this file, the other lookup file needs the same swap and the new include, and the header itself has to exist and be part of the build. I should also search the project for any other local copies of this pattern, probably under other names, so they can move to the shared helper too rather than being left behind.

Tests should pin down the behaviour as seen from outside. Lowercase `v_ma_articulos` with no condition should produce `SUSPENDIDO = 0` and the `VT_MA_ARTICULOS` table. Mixed-case `vt_Clientes` should get `Dada_De_Baja = 0`. `v_ta_deposito` should return the deposit column set, and a name that only has a known name as its prefix should return nothing. In `ColumnasSondeo`, `id` should be skipped for an ordinary table but become the search field for `V_MV_TROPA_STOCK`. `BuscarEnTabla` with a mask on `vt_proveedores` should set `CampoCodigo` to `CODIGO`. A direct test of the helper should cover case differences, unequal lengths and empty input.